The column-table test describes each record class with two separate callables: one lists the table's column names, the other round-trips a record through the database. Both are built from the same column table, and the test body calls them one after the other. That splits a single per-class check across two places and makes the case description longer than it needs to be. I want each record class to carry one self-contained check. It should confirm every column exists in the schema and that a written record reads back unchanged. The test's coverage and failure messages must stay the same.

Today `RecordCase` holds the table name plus two `std::function` members. `columns` walks `R::Columns()` and returns the names. `roundTrip` walks `R::Columns()` again: it fills a fresh `R` with distinct sample values, skipping identity columns and columns not found in the table definition. It adds the record with `AddNewOneRecordInfo`, reads it back with `ReadOneRecordInfo` and compares each non-write-only member. For identity columns it also checks that the value differs from a default-constructed `R`. The test body in `EveryColumnIsInTheSchemaAndComesBackAsWritten` calls `columns()` to run `EXPECT_NE(FindColumn(...), nullptr)` for each name. Then it builds the `CRecordAccess` and calls `roundTrip`.

The two callables exist only because the test body is not templated on `R`, so it needs type-erased access to both the names and the round trip. But the body only uses the names to run one kind of assertion against the table definition it already passes to `roundTrip`. The schema check can simply move inside the templated lambda, which already has `R::Columns()` and `def`. That leaves one callable, which I'll call `check`. `Case<R>` can then return the aggregate directly instead of building it with two `nullptr`s and assigning members afterwards. Keeping the names-only callable and folding the round trip into the test body is not an option, because the round trip needs the concrete `R`.

The schema check must stay non-fatal. It stays an `EXPECT_NE` with the `table << "." << column.name` message, so a missing column is reported and the round trip still runs. The round trip already tolerates that case, because it skips any column `FindColumn` does not find when filling the written record. The `ASSERT_EQ`s inside the lambda still only return from the lambda, which returns void, exactly as before. The struct comment needs rewriting to describe the single check: it finds each column, writes a record with distinct values, reads it back, and checks that identity columns come back after the insert.

One ordering detail changes. Before, the schema check ran before the `CRecordAccess` was constructed and `SetConnectionString` was asserted. Now it runs inside `check`, after that assertion. If `SetConnectionString` fails, the missing-column report no longer appears for that run. I think that is acceptable, since the connection failure is the more fundamental error and is reported on its own. The `ASSERT_NE(table, nullptr)` and the `CreateMisSchema` step after it are untouched, so `check` still always gets a valid table definition.

Nothing outside this file depends on `RecordCase`'s members. It sits in an anonymous namespace, and `kRecords` is built only through `Case<R>(...)`, so the entries in that array should need no edits. This is probably worth a quick look when compiling. The same tidying is happening elsewhere in the test suite, with small tests folded into larger ones, so this fits that direction.

For verification, the parameterised test should still run for every entry in `kRecords` and pass as before. It should still end with `messages.messages()` empty. A column that is renamed in the record class but not in the schema should still produce a failure naming `table.column`, and the round trip should still continue for the other columns. Identity columns should still be checked as assigned by the database after the insert, and write-only columns should still be skipped in the comparison.